The test sources have drifted from the project's automatic code style. Trailing comments are padded with extra spaces to line up in columns, and long test-data rows and brace-initialised lists are wrapped by hand wherever the author chose. In other test files the include lists are out of alphabetical order, and short helpers are squeezed onto one line. Running the formatter over them produces a wall of unrelated changes, which buries real edits in review. I want these tests to be exactly what the formatter produces, with no change in behaviour, test data or row names.

In this user-administration test file the code is right but the layout is hand-made. The hashes cached in the anonymous namespace, the column declarations in rightsButton_data, addUser_data and deleteRefusals_data, and several QCOMPARE lines all carry trailing comments padded with runs of spaces so the comments line up. The formatter wants a single space before "//", padding further only to line up comments on consecutive lines. Some test rows are hand-broken: the "own rights refused" row, the carol-row QCOMPARE in rightsButton, and the folder.rows query in addUser. The formatter joins or splits these differently. It packs a chain of "<<" operands up to the line limit, breaking after the row name only when that makes the rest fit. The ListRows comparison in rightsButton moves its whole QStringList onto a continuation line.

The cause is simply that this file and its neighbours were written or edited without running the formatter. Long lines full of Chinese literals probably make judging line length by eye unreliable, which would explain why some hand breaks come early and others come late. Fixing this by hand, for example trimming only the comment padding, would leave the file still out of step with the tool. It would also be redone the next time anyone formats it. So I run the formatter the project already uses over the affected test files and accept its output as it is, rather than arguing with it line by line.

Some of the results look a little odd, and I accept them anyway. In normalUserSeesButtonsDisabledAndChangesPassword the enabled list of id/bool pairs becomes one pair per line, because the braced list no longer fits. The dialogs list in screenshots gets the same treatment. That is taller than before, but it is what the tool settles on, and keeping it stable matters more than saving lines. Comments on consecutive lines that the tool still aligns, such as "marked" and "answer" in deleteRefusals_data, keep the smaller alignment it gives them.

The same pass touches other test files, and I let it. In the settings tests the formatter sorts the include block, so the print, desk and receipt headers move into order and QTimer moves after QTableView. In the client dialog tests the one-line helpers Edit, List and Press are expanded into full bodies. The tenant table and the header list are reflowed, and the header list is aligned into columns. In the data-maintenance tests the permission check breaks after "==" and the comment padding is trimmed there too. Reordering includes could in principle change behaviour if a header depended on another being included first. I still need to confirm that each of these files compiles with the new order.

The one real risk is that reflowing a data row alters what it holds. I check that every QTest::newRow keeps its name, its number of columns and its values in order. The strings in particular must come out byte for byte the same, including the full-width punctuation in messages like "不可取消用户自己的管理员权限！". The ListRows expectation, the powers lists and the addUser message lists must be unchanged too. Nothing outside layout should move.

For verification, I build the test targets and run them. The same data rows should pass or fail as before. Running the formatter a second time over the changed files should produce no further edits, which shows the files are now stable under the tool and won't churn again.